The pediatric tab shows values with reference texts and warning lights, but its edits do nothing: derived values, classifications, chart and reference buttons are inert. Worse, when the form is cleared, the lights of the consultation shown before stay lit and mislead the user.

At present, LigaEventos connects the grid's events and then calls LigaEventosAvaliacao, but nothing connects the pediatric tab's fields. Typing a weight or cholesterol value therefore recalculates nothing. LimpaCampos clears the line edits in its list and then calls LimpaExames and LimpaExamesP. The pediatric leds (ledIMC, ledPT, ledHDL and the others) are left alone, so after clearing, a new or empty consultation still shows the previous patient's colours.

I'll add a LigaEventosPediatria call right after LigaEventosAvaliacao, so the pediatric wiring lives beside the tab's own code and not inline in LigaEventos. In LimpaCampos, after the edits are cleared, I'll call a LimpaLuzesPediatria helper. Clearing the text alone does not reset the lights, because the classifiers presumably set them only on exit. A test should load a consultation whose values light the leds, clear it, and check that every pediatric light is blank. It should also check that editing txtPeso1 updates the BMI.